The control's Properties verb does nothing today: it always reports "not implemented", so users cannot open the property pages a control names, such as the Keyhive control's page. The verb should open a modal property frame editing the control and return once it closes.

ControlFrame::OnProperties returns E_NOTIMPL unconditionally, so the pages a control declares are never shown. In the Keyhive control, GetPropPageIDs is currently a static function rather than something the frame can ask for, and there is no way to get a caption name or the COM identity the pages should edit. I want the base to query virtual hooks for the page list and the user type name, plus a protected propertyObject() that the COM layer probably overrides to hand out the control's identity. It should return E_NOTIMPL when there are no pages or no object, and otherwise pass the pages, the name and the object to the shared property frame.

If no parent widget is given and the control has a window, the frame should be owned by the control's window. The pages can release references while the modal frame runs, so I hold a self-reference across the call and release it afterward. A test should pin down that E_NOTIMPL comes back with no pages and that the object lives through the frame.